When the grid's model reloads its rows, any column width the user set by dragging snaps back to the saved width. Saved widths can also be too narrow for the title or the data in the current font. Reloading should keep the user's widths, and a laid-out column should be wide enough to show its header and first rows whole.

Today layoutColumns walks the column model's columns and calls setColumnWidth with each non-negative saved width every time it runs. It probably runs on every model reset, so a plain refresh of the rows overwrites whatever width the user dragged. The saved width is also used as it is, even when the header text or the first rows need more room in the current font. I'll keep a snapshot of the column set in a new member, laid_out_. It holds each column's field name, title and width joined into a string. If the snapshot equals the last one, the reset only reread rows and I return early, leaving widths alone. I compare the full descriptors rather than just the count, because a different column set with the same count must still be laid out again.

When layout does run, each column with a non-negative width gets the larger of its saved width and a fit width. The fit width is the maximum of horizontalHeader()->sectionSizeHint and sizeHintForColumn. Columns with a negative width are still skipped, and updateFixedColumns still runs afterwards. A test should set a column width by hand, call refresh on the model, and check that the width is unchanged.